The XML tests check thrown XLhException errors with a repeated try, FAIL(), catch, check Kind(), check what() block. It appears in the node, reader, writer, document and save tests. It is verbose, and a wrong kind or message shows up as two separate failures. I want each error check to fit on one comparison line that prints both the kind and the text on mismatch.

Each try-based error test today wraps the call in try, calls FAIL() if nothing is thrown, then in the catch compares e.Kind() with EXPECT_EQ, e.what() with EXPECT_STREQ or EXPECT_EQ, or both. It is about seven lines per case and copied many times. I will put a small value type in the shared test helper header next to Dump and the file helpers. It holds an int kind and a std::string text, with a defaulted operator==. A template helper runs a callable, catches XLhException, and returns {Kind(), what()}. If nothing is thrown it returns kind -1 with "nothing thrown", so a missing throw still fails the comparison, and the message says what happened. A PrintTo overload makes gtest print "kind N "text"" instead of raw bytes. The header needs to include XLhException.h and <ostream>.

Callers that check only the message or only the kind can use .text or .kind. Other exception types, such as std::invalid_argument, are not caught and still propagate, so the existing EXPECT_THROW checks stay as they are. The test files must include the helper header. The converted tests should keep exactly the kinds and messages they assert now.